The invoice register has buttons to print, preview and report an invoice to the NAV, but no way to e-mail one. Users want to send the current invoice as a PDF through their mail program straight from the register. Sending it this way should count as a print, so a first send still triggers the NAV report.

Today the register's class declares printInvoice, previewInvoice, reportInvoice and exit, each behind a button (BitBtn5–BitBtn8 among them). In the paired source, printInvoice notes whether POTL_FT is zero before printing, and on a successful first print it sends the invoice to the NAV when m_context.reportInvoice is set. An e-mailed invoice is in effect a printed invoice, so I give it a mailInvoice slot and a BitBtn9 member in the header. The slot mirrors that logic: settle the header, require an invoice, remember the first-print state, and report only if the mail step succeeds.

I keep this out of printInvoice. The mail path needs a PDF written to a file whatever printer is selected, so InvoicePrint gains printToFile, sharing a printWith helper that still counts the print. The mail handoff itself probably sits in a separate InvoiceMail unit. Then buildWindow has to create BitBtn9 and place it before the stretch. A test should check two things: the first mailed invoice increments POTL_FT and triggers the report, and a failed or cancelled mail sends nothing.